The window tests check what Text1 and Text2 hold at the moment a request goes out, but not what the operator actually sees. A field can hold the right text and still show the old one on screen until the handler returns. During the reset retries, the tests also do not check that the window stays responsive between attempts. I want tests that prove the emptied field and the reply are each painted at once, and that window events are handled before every attempt. Without that, a frozen or stale screen would pass.

Today FourAttemptsWhenTheLibraryNeverSaysStop reads Text2 at each attempt's first write and checks that the port is closed at each consultation. TextOneIsEmptiedAtTheStartAndShowsTheResetReply reads Text1 at the first write and at each status request. Both assertions are about the widget's text property. A setText without a repaint would satisfy them, and so would a loop that never lets the event queue run. Those are exactly the things an operator notices.

So I track paints rather than text, using the fixture's paint recorder on Text1 and Text2. It keeps only the paints that happen outside the window's event processing, which is signalled by the processing flag. That means a recorded paint is one the handler forced itself, not one Qt would have done anyway when the loop got control back. Consecutive duplicates are dropped. For Text2 I expect the sequence "", "1", "", "2", "", "3", "", "4". The emptying is repainted immediately. The attempt number probably only reaches the screen with a whole-window repaint when the reset reply is shown, and I note that in a comment so the expectation is not misread. For Text1 I expect "" then "ACK". For responsiveness I compare events.processed at each attempt's first write with its value at the last onVerif, or before the click for the first attempt. Each of the four attempts must see it increase.

The recorder depends on the window actually being exposed, so the fixture waits for exposure after show. The recorder also flushes pending events when it is constructed, so start-up paints are not counted. I build it just before the click, after the hooks are set. The events checked here must come from the window's own loop, not from the reply wait, which is pinned elsewhere to process none. The window code probably needs a look to make sure it forces these repaints and processes events before each attempt.